The grading statistics, growth-chart loading, examination query and regrade routines reach for the global data module's database themselves. Because of this, a benchmark or test cannot run them against a database it sets up itself. They should work on whatever database the caller supplies, and the forms should keep behaving exactly as they do now.

Right now RunGradeStatistics and ReadGradeSums each fetch DM().db() internally. LoadGrowthChart and RunExaminationQuery do the same. That ties the logic to the data module singleton, and the statistics benchmark has to hold a Kindergarten instance it never really uses. I'll make the database a leading Database& parameter on each routine and drop the TfrmDM include from those logic files. The UI callers will include TfrmDM and pass DM().db(): the TZpjForm prepare/load pair, TfypjForm::showKind and the regrade button. Each transaction then runs on the database it was handed. While I'm editing those files, I'll move the repeated error texts into file-local constants without changing their wording.

The parameter is better than a setter or a swappable global because it keeps the dependency visible at every call. The UI keeps using the same connection as before. Other callers, such as LoadChildSummary, ExaminationEditor and RunRegrade, probably need the same treatment, and any callers I haven't checked still need a look. The benchmark should confirm that the seven sums read back from zpj add up to the number of examinations when run on its own database.